The routine that applies loaded watermark settings returns a success flag. No caller seems to act on it, and it suggests that a partial load is an error to handle. By design, a load stops at the first line the controls cannot take and keeps the earlier lines. The interface should say that plainly, with no result that callers might think they have to check.

WatermarkTab::applyLoaded takes the bytes, runs them through settingsFromBytes, and sets the controls in order: the watermark text, then color, font name (and the font file list following it), font size, left, top and alpha. It returns false as soon as a value is missing or its list rejects the index, and true only after alpha is set. The comment above it already calls an early stop an intended outcome, with the earlier lines applied. The bool therefore does not mark failure. It only tells whether the last field was reached, and I expect nothing uses that, though I still need to check the callers, probably just cmdLoadWMOptions_Click.

I will make it return void. Every early return stays at the same point, so exactly the same controls get set in each case. The declaration in the class header changes to match. Any caller that does branch on the result would stop compiling, and that would be the place to decide whether it needs the result at all. A test should load settings whose font index is out of range and check that the text and color are applied while the size, position and alpha fields stay as they were.